When two administrators save the same gubun (category) name under the same parent at nearly the same time, the second save fails with a raw database error. It should get the usual duplicate-name refusal message instead, just as a sequential duplicate does.

Today `save` checks for a duplicate name before it writes, then calls `q.exec()` and commits. That check cannot see another administrator's row that is not yet committed. Once the first transaction commits, the unique index refuses the second insert or update. The failure then propagates as a generic error carrying the driver's text, not the `L.dupMessage` that the earlier check would have returned. The database layer now throws `DbError` with a `reason()`, and `reasonOf` maps PostgreSQL 23505 and SQLite's UNIQUE constraint to `UniqueViolation`. So I can catch that exception around `q.exec()` alone and turn a unique violation into `{GubunResult::Refused, L.dupMessage}`.

Every other reason must be rethrown unchanged, including Busy, which the layer presumably already words itself. I am not adding a lock or a retry, because the index is the real arbiter. The refusal returns before `tx.commit()`, which probably lets the transaction guard roll back. A test should make a concurrent duplicate and expect the refusal message, not a thrown error.